When writing a new file fails partway, for example because the disk is full, the half-written file stays behind. It keeps the disk full, and a truncated picture looks like a real but broken one. A failed write should leave no file at all and report the system's error text.

Today, create_new_file and write_private_file on Windows call write_all, return last_error_text() on failure, and let the Handle's destructor close the file. So the short file stays on disk. The close itself is never checked either, so a failure that only shows up at CloseHandle goes unnoticed. I want one Windows helper that takes the Handle by value, writes, and closes explicitly via std::exchange so the destructor doesn't close twice. If the write or the close fails, it deletes the file by its path and returns the error text. I capture GetLastError right after write_all, before CloseHandle can overwrite it. The close's error wins only when the write succeeded. The text is built before DeleteFileW for the same reason.

Both Windows callers switch to it and move their Handle in. The POSIX versions get the same unlink-on-failure treatment inline, since they work with raw descriptors. The private-file version uses unlinkat against the folder it holds open. Tests should check that a failed write leaves no file and that the message names the first failure.